The main window's class and its command slots still carry menu-item names: TMainForm, Nuevo1Click, Abrir1Click, Macros1Click, Temporizaciones1Click and the like. Some of these are garbled Spanish, such as Espaol1Click, Ingls1Click and Puertaslgicas1Click. From such a name you cannot tell what the command does, and reading or testing the window means keeping a mental map from menu entry to action. I want the class and its commands named in plain English after what they do. Behaviour must not change. The tests that drive these commands must keep working.

TMainForm's public slots are the entry points for the project commands and for the windows the menus and toolbar open. Every one of them is named after the widget that triggers it. The names run Nuevo1Click, Abrir1Click, Guardar1Click, GuardarComo1Click and Salir1Click for the project commands, then Macros1Click, Temporizaciones1Click, SpeedButton10Click and so on. The last of these only makes sense because a comment says "screen saver". Others say nothing useful once the accents have been dropped, such as Espaol1Click, Ingls1Click, Intrusin1Click and Geolocalizacin1Click. The class itself is TMainForm. The header already explains the window in English, so the identifiers are the only place still tied to the old menu naming.

The fix is to rename each slot to say what it does: newProject, openProject, saveProject, saveProjectAs and quitProgram. The kind switches become switchToPlanPanel, switchToDoorPhone and switchToLumiq, the language ones switchToSpanish and switchToEnglish, and the dump becomes transferToPanel. The window openers become showXxxWindow, including showMacrosWindow and showTimingsWindow. The class becomes MainWindow. I am not adding forwarding aliases under the old names. Keeping both sets of names would keep the confusion, and every caller is in this project, so the compiler will point to each place that needs updating. The signatures stay exactly as they are, so the bool return that reports whether a command went through is kept as it is.

This touches the header and each translation unit that defines MainWindow members. That means the constructor, destructor and helpers get the new qualifier, and the internal calls change too. askToSaveChanges now calls saveProject, and saveProject falls through to saveProjectAs when the project has no path. The comment in saveAfterTransfer that refers to Guardar1Click must be reworded, or it will point at a name that no longer exists. The lambda connected to SelectProjectWindow::planKindChosen has to call switchToPlanPanel. The header comment still lists widget names like Guardar1 and Abrir1. Those are menu entries and object names rather than slots, and tests may look them up by name, so they stay.

There is one edge case. The windows themselves have their own Delphi-style slots, such as Image17Click on the macros window, and tests look up child widgets by object names like "Aadirmacro1". Those are not part of this rename and must not change, because the test helpers depend on them. Only MainWindow's API moves. Any connect() that used the old member pointers, and any signal/slot connection made by string, probably also needs checking, because a missed string-based connection fails at runtime, not at compile time.

In the timings and macros window tests, every call on the main window changes to the new name: Macros1Click becomes showMacrosWindow, Temporizaciones1Click becomes showTimingsWindow, Abrir1Click becomes openProject and Nuevo1Click becomes newProject. The assertions stay as they are. ASSERT_TRUE on openProject and newProject keeps checking that the command went through, and the visibility checks keep confirming that the show-window commands really open the windows. Other test files that drive the main window will need the same sweep.

Since nothing should change in behaviour, the existing tests are the real check. They should pass unchanged apart from the renamed calls. The save-reopen-dump round trip and the new-project reset of the open timings window are the strongest confirmation, because they go through saveProject, openProject and newProject end to end.